The font tool's bank command can only fill a bank with ASCII (--ascii) or with the lines of a strings file, and --font only takes an installed family name. Users need two more things. They want to fill a bank with an explicit list of code points, such as 0x20-0x7E,0xA0-0xFF. They also want to render from a font file on disk, for example a .ttf or a chosen face of a .ttc. The GUI needs matching actions, and the output must be byte-identical to the command line's.

Today FontBoxes names the font only by an optional family, which --font fills, and FontBankJob chooses its characters through either the ascii flag or stringsFile. A font file has no place to live in these structs, and neither does a character list. I am adding fontFile and fontFace to FontBoxes. Family stays unset in that case and takes the face's family once the file is read, so the "Face:" line and the bank header can report it. I am also adding an optional u32string range to FontBankJob, kept in order, with each character appearing once.

The parser decides between a family and a file on its own, so --font stays a single flag. A value counts as a file when it contains a "/" or ends in .ttf, .otf, .ttc or .otc. A trailing ":N" made only of digits selects the face, N longer than four digits is rejected, and an empty value is still an error. --range has to be exclusive with --ascii and --strings and is rejected on glyph. Bad lists such as a descending range or an empty string become usage errors. Tests should cover several things. A bank built from the DejaVu file must match the family build byte for byte. Range order must hold, with the space glyph blank. An oversized range must fail with the "Font Bank Full" message and write nothing.